Headers across the archive, services, platform, transfer and run libraries carry opaque names such as Lib_GESBUF, INITCLSAREE_, ClsMsg, GETASEC_ and msgbox. These names say nothing about what each header provides. The headers should have descriptive names so that includes read clearly and newcomers can find things. Every includer should keep building.

This file pulls in a cluster of archive headers: ClsRs, INITCLSAREE_, Lib_AREA, Lib_CONFIND, Lib_GESBUF, Lib_GETBUF and Lib_NEWIND. It also includes platform/msgbox, services/ClsMsg, services/LoadMessages and transfer/GETASEC_. Because the headers are being renamed to descriptive names, every includer has to follow. Here I point at access_layer, archive_context, catalogue, documents, field_register, record_object and work_area_ops. On the other side I use message_box, message_file, message_table and derived_keys. I keep catalogue_source, btrcall and installation as they are, and re-sort alphabetically, which moves catalogue_source between the new names. The mapping is one-to-one. The seven archive headers become seven new ones, but which old file each maps to is something I should confirm against the renamed headers rather than guess.

I rename the files themselves rather than adding forwarding shims under the old names. Shims would leave two spellings alive and defer the cleanup. The same edit repeats in the tests, the tools, return_search and return_locks, and the sample generator. The check is simply that everything compiles and the existing suites still pass. No behaviour should move, since only include paths change and the namespace stays xfr.